In unattended runs, the JSON report lists the registry or store changes and the tool commands a dry run would make or an apply made, but not the files copied. An administrator reading the report cannot see which files an apply copies, or would copy, and where to. The report should list each copy's source and target.

Today DescribeAsJson writes "changed", "changes" and "commands" in the non-field branch, the last two from their own helpers, and nothing about file copies. The result now carries a copies vector: DryRun takes it from the preview, and Apply points the context's fileCopies at it so the steps record what they copy. The report only needs to expose it. I'll add a helper next to Commands and Fields that emits an array of objects with "from" and "to" built from each copy's source and target through JsonString. Using objects rather than a flat string keeps the two paths unambiguous for consumers. The key goes after "commands" in the same branch, so the fields-only output stays as it is.

An empty vector must still give "[]", not omit the key, so scripts can rely on it. Tests should check an empty list, one copy, and two copies with the comma between them. They should also cover a path with quotes or backslashes escaped by JsonString.